The soak test has two problems. First, when it runs on a virtual machine or a loaded host, it reports underflows and late callbacks but gives no means of telling whether our audio code is at fault or the machine simply stopped scheduling us. Second, its resident-memory check compares a single sample taken at the end of the warm-up with a single sample taken at the end. A large buffer that happens to be alive at either instant looks like growth. I want the report to show how late the machine wakes a high-priority real-time thread during the run, and I want the memory comparison to hold up against these momentary spikes.

Right now the soak run measures the audio path from the inside. It records the longest callback, the longest gap between callback starts, the late-callback count, underflows and overflows. When any of these look bad I can't tell whether the mixer was slow or the machine stalled. A virtual machine whose host takes its processors away produces exactly the same symptoms. What I need is a floor: how late the system wakes a thread that should always get the CPU. I'll start a watcher thread just before t0 and have the report read it next to the device counters.

The watcher tries SCHED_FIFO at priority 80, which is above the JACK server's 70, so anything it sees hits the audio threads too. It sleeps with clock_nanosleep on absolute CLOCK_MONOTONIC deadlines 1 ms apart. After each wake it computes how late it woke, keeps the maximum, and counts wakes late by 5 ms or more and by 10 ms or more. Absolute deadlines avoid drift. But after a long stall every missed deadline would then report late in turn and be counted many times. So when lateness exceeds 1 ms, I reset next to now, and a single stall is counted once. If the process isn't allowed real-time scheduling, the thread still runs. I record that fact and print it, because a normal-priority thread's lateness means something different. The counters are atomics with relaxed ordering, since only the main thread reads them, at the end. The destructor sets FStop and joins. Because the thread member is declared last, it starts only after the atomics are initialized. The max update is a load-then-store, and that's fine with a single writer. I read the stall numbers together with the device counters, so they cover the same span.

For memory, the single-point comparison is fragile. A file being loaded, or a frame of a view, can sit at the warm-up or the final sample and swing the growth figure by megabytes. I'll take the median RSS over a window right after the warm-up and the median over the last window. The window is 30 s, or half the post-warm-up time if that's shorter, so the two windows don't overlap. A median discards a single large outlier, whereas a mean or a max would keep it. nth_element is enough here, because I only need the middle element. The end window's upper bound is duration + 1, so the final sample taken at duration is included.

In edge cases a window can be empty, for example on a very short run, and the median then returns -1. The failure condition already rejects rssWarm < 0, and it now has to reject rssEnd < 0 as well. Otherwise an empty end window could pass as "no growth". The peak after warm-up still comes from the raw samples starting at the first one at or after warmupSeconds, so real spikes stay visible in the report. The heap used/free figures still come from the single samples at the warm-up and at the end, and the printed lines say so. They also state the median windows, so nobody reads these numbers as point values.

The report gains a "machine stalls" line that says whether the thread got FIFO 80. The includes need pthread.h, thread and time.h.

To verify, I'd check three things. A run on a quiet machine should show a small longest stall and zero counts. A forced transient allocation near the warm-up boundary should no longer register as growth, while steady growth still fails the bound. And a run too short to fill the end window should fail rather than pass.